The Ormu Tester tests that drive the Wget stub write their configuration without saying which connection route to use. So they only cover GNU Wget as long as the default happens to be Wget, and now that a WinHTTP route exists they may quietly exercise something else. These tests should always run the Wget route, the one older releases use, whatever the default is. The window-lookup helpers this file keeps to itself should also come from the shared test support.

Today the fixture's configure step writes WgetPath (the stub's Windows path, unless a client folder is given), OrmuLogin, OrmuPassword and, if asked, ReloadSkinOnSave into Quorrel.xml, and nothing about the connection. The WinHTTP transport is getting real error handling: raw socket codes, an answer timeout, and checks against the announced content length. So it is probably becoming a route that can be picked or is the default, which means these tests could stop touching the Wget stub without anyone noticing. I am pinning the route by also storing Connection as "http-command" under ORMU, next to the other keys, so it applies whether or not a client folder overrides the path. Leaving the default implicit would tie these tests to whatever the shipping default is, which is the fragility I want to remove. I still need to check that the config reader really takes that exact string as the Wget route.

The file also defines its own className, a ChildSearch struct with an EnumChildWindows callback, and findChild (a case-insensitive class match that returns the first hit). Other tests, probably including ones for the WinHTTP route, need the same lookups, so I am using the testsupport versions through using-declarations. I have to confirm those keep the same behaviour: case-insensitive comparison and the first match wins. The tests should keep proving that the Wget stub is the process being invoked.